When a row of VU meters is stopped after a loud moment, its held peak mark stays on screen for good. Resetting empties the bar and window but keeps the peak, and only incoming audio ever ages that peak, so a stopped row never lets it go. The peak should fall back exactly as it would if the row were still receiving silence, vanishing on the same tick, and then nothing should keep ticking. A meter that starts receiving audio again must be aged only by that audio, never twice as fast.

Today `VUMeter::show` ages the held peak on every fed tick. Once `holdTicks` reaches `holdLimit` it drops the peak and repaints the old rows, then it takes the new slot's level. `reset` clears the slots, the window and the bar, but deliberately keeps `peak`, and an existing test pins that down. The only caller of the ageing is `process`, so a reset row that gets no more feed has nothing that ever advances `holdTicks`, and the peak line is frozen.

I will split the ageing out of `show` into its own `holdTick`, with `show` calling it first so fed behaviour is unchanged. Each meter gets a stopped flag: `reset` sets it and `process` clears it. `VUMeter_multichannel::reset` resets its meters and, when `frameRate` is positive, starts a timer at that rate. Its `timerCallback` calls `holdTick` only on meters still stopped, and stops the timer once none of them holds a nonzero peak.

I could instead push blocks of zeros through `process` from the timer. That would clear the stopped flag, refill the window and pass through the gain path, which is a lot of machinery just to count ticks. Zeroing the peak on reset would break the kept-peak behaviour. Skipping meters that are fed again matters, because otherwise they would age at double speed. I also need a query, such as `fallingBack`, that says whether the row's timer is still running.

The test should run a stopped row beside a meter fed silence, one timer callback per silent tick. While the fed meter still holds its peak, the row's peak must stay at 1; both should drop at the same tick, which the test expects to be tick 61. After that, `peak` and `peakHeight` should be zero and the timer stopped. The test should then feed one meter after a reset and show that one timer callback leaves that meter's `holdTicks` alone while the stopped meter's goes up by one.